The library's error codes are scattered: each source file declares its own local copy of values such as the out-of-memory code, and the text module just uses a bare name. Any copy can drift from the others. All files should share one authoritative set of error codes.

Today the text code throws XError(kOutOfMemory) in three places, all bare and unqualified. Two are in AddGlyph: one when the grown capacity would not exceed count, one when realloc fails. The third is in Clone, when the malloc for the copied items fails. Sibling files such as the buffer, path, hash map and font code each define their own anonymous-namespace constexpr kOutOfMemory = -122. Other codes like kCannotOpen and kCannotCopy are duplicated the same way. Nothing ties these copies together, so one file can end up reporting something different from another.

I'll qualify every throw here with the shared error-code scope and delete the per-file constants everywhere they occur. The shared out-of-memory value probably needs to stay the same as the old local -122 so callers see no change, and I still need to check that. The comment on GrowArray still mentions -122, so it should stay consistent. Tests should check that the existing out-of-memory paths, for example the buffer's allocation hook, still surface the same code.